The card weights and card names are defined only by the screen's five-card deck. Their names stop at five, and decks of six and seven cards cannot look up their cards the same way. Every deck size needs one shared definition of each card's weight and name, for both screen and print.

Today the weight of card k, 2^(k-1), lives in the deduction header as CardWeight, with a comment limiting it to cards 1 to 5. The deck code that builds any size's numbers repeats the shift by hand. The card names exist only as the main window layout's five tab captions, and the answer frame borrows them for accessible names. A printed six- or seven-card deck would probably have no names for its sixth and seventh cards. I am moving CardWeight into the decks header so it covers cards up to kLargestDeck. I am also adding a seven-entry caption table there: 壱, 弐, 参, then the plain 四 to 七.

The other option is to keep five-entry copies and extend each one separately. That would leave two sources that can drift apart. So the layout drops kTabCaptions and points to the shared table. The deduction header includes decks.h, and CardNumbersOf copies the first sixteen numbers from DeckCardNumbers. Any tab code that still reads kTabCaptions needs a look. A test should pin CardWeight(1) to 1 and CardWeight(7) to 64, check that the table has seven entries whose first five match the old tabs, and confirm CardNumbersOf still fills its four-by-four grid.